The bench program must start the font warm-up the same way the jukebox program does: begin it before the QApplication is built and have it done before the event loop starts. Otherwise the bench's first-paint and start-up figures do not reflect what users actually get.

Today main builds the QApplication first and only then constructs a const CFontWarmUp. Its destructor joins the warm-up thread when main's scope ends, which is after QApplication::exec has returned. So the warm-up cannot overlap the QApplication's construction, and nothing makes the first paint wait for it. The jukebox program now builds the warm-up ahead of the QApplication and joins it with an explicit Finish before exec, because the first paint needs the fonts. CFontWarmUp's destructor becomes Finish, so the bench has to follow the same pattern or it both measures something different and never joins the thread.

I declare a non-const fonts ahead of application and call fonts.Finish() on each return path: the early return 1 when OnInitDialog fails, and just before QApplication::exec. Because fonts now outlives application, the join has to happen explicitly, before the QApplication goes. m_thread is probably a std::thread, so destroying it while still joinable would terminate the program. Any future early return must therefore call Finish too. A test should check that both the failing-init path and the normal path exit cleanly, and that the fonts are ready before the first paint is reported.